Deciding that a body is known to be clear of the circuit's walls is spread over several overlapping helpers. Some callers trust a pose already found clear; others only run the clearance-disc test. Every wall and world-bounds check should see one consistent notion of "known clear", so a clear pose recorded in one place is reused everywhere.

Right now TPhysic2D::WallContact runs CornersSurelyOnTrack, the disc test against CornerReach times the size, and then calls NoteClearPose with the circuit serial. IsClearOfWalls instead calls KeepPoseIfSurelyOnTrack. That helper repeats the disc test, records ClearPose and ClearGround, and copies x, y and angle into KeptValue. Only TPlayer2D::IsInsideWorld compares the current pose with the recorded ClearPose, checking ClearGround against Context->GroundSerial, before falling back to the disc test. So WallContact and IsClearOfWalls never reuse a pose that OutlineWallContact has already proved clear, and the recording logic exists in more than one place.

I plan to fold all of this into one player-level check, SurelyOnTrack(track, keep). It accepts a pose matching the recorded clear pose on the same ground, or one that passes the disc test. When it passes, it records the pose, and with keep set it also fills the kept values. Recording after an outline test goes through RememberClearPose(track). The check has to return false while ArraysPending is set, because the reach is unknown then. ClearGround 0 must mean nothing is recorded. The serial stored and the serial compared also need to agree, which still needs a look. Tests should cover these cases: a pose cleared by the outline test is reused by WallContact and IsInsideWorld, a changed ground serial invalidates it, pending arrays never short-circuit, and IsClearOfWalls still zeroes ContactX and ContactY and keeps the pose.